Closing the window while tracking runs can hang or misbehave. The destructor joins the worker, but the worker can still be running. It may be waiting on the GUI thread, or its shutdown may ask for the destruction of a window that is already going. Closing must always finish cleanly.

Today ~TrackingLoop joins the worker thread if Start made one. That assumes the worker has already finished, as it does when it asks for the window's destruction as its last act. If the window goes first instead, the join can wait on a worker that is still looping. That worker's shutdown then asks for the window's destruction a second time, on a window already being torn down. RunIteration also probably waits on iterationMutex while a GUI command holds it. If the GUI thread is the one tearing down and joining, that wait can deadlock.

I'll add an atomic windowGone flag. The destructor sets it before stopping and joining a worker that still runs, and the shutdown path checks it and skips the destruction request. An atomic is enough because it is a single one-way signal. RunIteration will try the mutex rather than block, and report Paused when a command holds it, so the worker can never stall on the GUI thread. Tests should pin Paused while the mutex is held and no destruction request after the destructor stops a live worker.